Several UI tests each carry their own private helper that builds a mouse event and sends it to a widget. That covers tree drags, list drags, preset-file moves and drops onto a box. The copies differ slightly, and every one is hard-wired to the left button. Tests need one shared way to deliver a person's mouse press, move or release to a widget, with the button, held buttons and keys stated explicitly.

Today each test defines its own lambda or member, named send, mouse or Mouse. Each builds a QMouseEvent at a local point, maps that point to global with mapToGlobal, and sends the event through QCoreApplication::sendEvent. All of them fix the event's button to Qt::LeftButton and take only the held buttons, plus modifiers in the tree test. Three of the files also include QMouseEvent themselves. The duplication invites drift, and no test can send a right-button or middle-button event.

I'll put one inline SendMouse in the shared test header, next to the fixture that already serves these tests. It takes the widget, the event type, the point, the button that changed, the buttons still held afterwards and the modifiers, which default to none. A second overload takes a CPoint, because every caller works in CPoint. The header then includes QMouseEvent, so the per-file includes can go. On release, callers pass LeftButton as the button and NoButton as held, which matches the old events. The existing drag tests already assert drop-highlight, reordering and IsDragging, so they are enough to show the behaviour is unchanged.